Exporting presets, blocks or cabs to disk can go wrong in two ways. A name taken from the unit may hold control characters such as newlines or escape codes, and these end up in the file name. Also, a dangling link already in the folder counts as a free name, so the new file gets written wherever the link points. Exports should skip any name already taken and drop control characters. A failed write should be reported once.

Today makeUniqueFilePath treats a candidate as free when juce::File (candidate).exists() is false. exists() follows links, so a link whose target is missing looks free, and writing there creates the target instead of a new file of our own. I'll test with ::lstat, which does not follow links. A name is free only when lstat fails with ENOENT. Any other error, such as a permission problem, counts as taken, because then I can't prove the name is free. The header comment should say that even a broken link takes the name.

The names are a separate problem. juce::File::createLegalFileName strips the characters a file name cannot hold, but it probably keeps C0 controls and the C1 range 0x7f–0x9f. So I'll add makeLegalFileName, which drops those code points, trims, and then hands the result to createLegalFileName. Every export site has to call it instead: the raw preset and block exports, the block library's folder and base names, legalName, and the librarian's .syx export. saveDataToFile's message already names the path, so the librarian should use it with its closing full stop trimmed and stop wrapping it a second time. A test should set a preset name like "Two\nLines\x1b", put a file and a dangling link at the first candidate names, and check that the export takes the next free name and that a failed write gives one message.